In the growth-history content editor, the grey hint text "记录宝宝成长的点滴..." over the text box only updates on focus changes or when editing is ended explicitly. If the text is set or cleared from code while focus stays put, the hint stays wrong: it can sit on top of real text, or be missing over an empty box. The hint should always match the text: shown when the box is empty and not being edited, hidden while the user edits or once there is text. The hide-keyboard button should still appear while editing and disappear afterwards.

Right now the editor builds a plain QPlainTextEdit with a separate QLabel, labTips, placed over it. An event filter on textContent shows btnHideKeyboard and hides the label on FocusIn. On FocusOut it hides the button and calls updateTips, which sets the label visible when toPlainText() is empty. viewDidLoad and endEditing also call updateTips. Nothing watches the text itself. So after setPlainText or clear with no focus change, the label keeps whatever state it last had. That is the cause of the bug.

One option is to connect textChanged to updateTips, which is how the feedback screen's reloadTips worked. But the feedback screen is moving to ui::TextView with setPlaceholder, so the cleaner choice is for both screens to share that. I'll make textContent a ui::TextView and give it the hint through setPlaceholder. This editor also hides the hint while editing even when the box is empty, and setHidesPlaceholderWhileEditing(true) covers that. The button logic moves to the view's editingBegan and editingEnded signals. With that, the eventFilter override, updateTips, and the QEvent include can all go, and so can the calls in viewDidLoad and endEditing. I'll keep labTips as a pointer to placeholderLabel() so existing code and tests can still reach it, and keep its object name. Its old geometry, colour and mouse-transparency settings go away because the text view now owns the label. I should still check that the view positions and styles the label sensibly. The transparent stylesheet still targets QPlainTextEdit, so I need to confirm ui::TextView derives from it, or the selector will stop matching.

In the header, the textContent member type changes to QPointer<ui::TextView>, and the eventFilter and updateTips declarations come out. The TextView header needs to be included. The feedback screen gets the same treatment: it drops reloadTips and its textChanged connection and uses a plain placeholder without the editing rule.

The edge cases are text set programmatically while the view is unfocused, text cleared back to empty, and focus leaving an empty box, where the hint must come back. A test should check the placeholder's text first. Then it should call setPlainText and clear() and check labTips's hidden state after each, with no focus events. Finally it should send synthetic FocusIn and FocusOut events and check that both the label and btnHideKeyboard flip correctly.